When the application sends datagrams faster than the congestion window opens, most of them never reach the peer. A datagram that is only waiting for the window or for pacing gets thrown away after a couple of write attempts, even though it would fit fine once room opens. A burst of a few dozen modest datagrams on a fresh connection should arrive in full and in order. The sender's datagram queue also has no bound today. Because datagrams are unreliable anyway, a sender that keeps outrunning the path should lose its oldest queued datagrams rather than use unbounded memory.

Today `write_datagram_locked` offers the front of `datagrams_out_` to `ngtcp2_conn_writev_datagram`. If the datagram is not accepted and the result is non-negative, or is `NGTCP2_ERR_INVALID_STATE` or `NGTCP2_ERR_INVALID_ARGUMENT`, it counts a miss and pops the datagram once `datagram_misses_` reaches 2. For the error results it pops at once. The non-negative case lumps together two different situations. A result of 0 means nothing was written at all, usually because the congestion window or pacing holds every packet back. A positive result means a packet left without this datagram. With only the threshold of two, a burst larger than the initial window loses nearly everything behind the first few packets. Being held back is treated as if the datagram could never fit.

I'll split the cases. The two error results mean the peer takes no datagrams, or none this large, so the datagram can never go. I'll drop it and return `NGTCP2_ERR_WRITE_MORE` so the packet still gets built. A return of 0 with nothing accepted leaves the datagram where it is, with no miss counted. Only n > 0 counts as a miss. Since `queue_datagram_locked` already refuses anything over the peer's `max_datagram_frame_size` minus 8, a queued datagram should always fit an empty packet. So the miss limit is only a guard against one datagram stalling the queue forever. I'll raise it to a named constant of 8 and document it in the header.

Once datagrams stop being dropped under congestion, the queue can grow without limit. Datagrams are unreliable, so I won't add backpressure. I'll track `datagram_out_bytes_` and, before enqueuing, evict from the front while the total plus the new size would exceed a byte limit. Every pop then has to adjust the byte count and reset the miss counter. I'll put that into one `pop_datagram_out` helper and use it for every removal, so the count cannot drift. `end_locked` clears the queue, so it must also zero the count. Edge case: if the queue empties during eviction, the loop stops and the new datagram is still enqueued.

The test should send about forty 1000-byte datagrams from the server in one go. That is several initial windows' worth, but well within the receiver's queue and the socket buffer. It then reads on the client until it has all forty or one read times out, and expects every index 0 through 39 exactly once, in order. The existing oversize-datagram test should keep passing, which confirms an oversize datagram is still refused and the next one still arrives.